The connection-pool tests in this suite sit under a test fixture simply called `Pool`. That name is generic, and it does not match the store-prefixed naming of neighbouring suites such as `StoreQueries`. A short, common fixture name like this can clash with another suite or class of the same name in the same test binary, and it makes filtering and reading test output harder. I want these pool tests grouped under a store-prefixed suite name, with every test keeping its current body and behaviour.

Today the fixture `Pool` derives from `LoggingTest`. It creates a shared `TempDir` in `SetUpTestSuite` and keeps two static members, `dir_` and `createError_`, defined out of line as `Pool::dir_` and `Pool::createError_`. Five tests hang off it through `TEST_F(Pool, ...)`: `ReusesAReturnedConnection`, `KeepsAtMostMaxIdle`, `WaitsWhenMaxOpenAreLent`, `RetiresConnectionsAtTheirLifetime` and `MissingFileIsAnErrorNotANewDatabase`. The problem is only the name. gtest uses the fixture class name as the suite name. A bare `Pool` is likely to collide with another `Pool` suite or class linked into the same binary, and it also breaks the `Store…` pattern that `StoreQueries` follows in this file. Renaming to `StorePool` fixes both.

I could instead wrap the fixture in a namespace. That would not help, because gtest still registers the suite under the unqualified name, and a filter on `Pool.*` would still be ambiguous. Renaming the class is the smallest fix that actually changes the suite name.

The rename has to reach every use, or the file will not compile. That means the class declaration, both static member definitions, and the first argument of all five `TEST_F` macros. Inside the test bodies, the references to `dir_` and to `Options(...)` resolve through the fixture, so they need no change. Nothing in the behaviour moves: pool sizes, expected open counts and the missing-file path all stay the same. Outside this file, any CI filter, script or documentation that selects `Pool.*` will need updating to `StorePool.*`. That still needs a look across the project. The rename adds no new assertion, so the check is that all five tests still build, register under the new suite name and pass as before.